The HTTP client follows any redirect Qt considers "no less safe". A loopback address can therefore hand the fetch on to plain http on some other host, an address the client would refuse if asked for it directly. Every redirect should be held to the same rule as the first address. A redirect that breaks that rule should end the call as Refused, and the tests should pin this down.

Today `QtHttpClient::get` sets `NoLessSafeRedirectPolicy`. That policy only blocks an https-to-http step. A plain-http loopback URL that redirects to plain http on a remote host is followed, even though `isFetchableUrl` would reject that target as a starting address. I'm switching to `UserVerifiedRedirectPolicy` and handling `redirected` myself. I resolve the target against `reply->url()` and allow it only if it is fetchable and not a downgrade from https. Otherwise I set a refused flag and abort. That flag has to win over the timed-out branch, because an abort probably surfaces as `OperationCanceledError`. The `Refused` comments in the header need widening to cover redirects too.

In the test table I add two routes that answer 302 with a Location header. "/away" points at plain http on a non-loopback host; it should yield `Refused` with status 302 and an empty body. "/ftp" points at an ftp URL on 127.0.0.1. I expect that one not to be followed at all and to come back as `HttpStatus` 302. Qt probably won't offer a redirect to a scheme it can't fetch, so my handler may never run. The existing "/moved" loopback redirect must still succeed with the roster bytes.